The refresh pass and the card-facts reader, which feeds the calendar, best-card choice and other summaries, each carry their own private code for reading a stored statement day, repayment day or number from a row. They are meant to agree, since a day that is empty or not a whole number should read as 0 everywhere. Keeping two copies invites them to drift, so the same card could be read differently. One shared reading is wanted.

Right now the refresh pass has file-local dayValue and numberValue helpers in an anonymous namespace. dayValue turns Null into 0. It range-checks integers against plus or minus one million. Reals and text go through a double, and anything not a whole number, unparsable, or outside that range reads as 0, a day no month has. numberValue reads Null as 0.0, integers and reals directly, and text through toDouble. The card-facts reader has its own dayValue and numberValue with the same intent but different code. Its number reader also maps non-finite values to 0. The comment above the card-facts dayValue even says it reads "as the refresh pass reads it". So these are two copies of one rule.

I'll make the refresh pass's versions the shared ones. They become storedDay and storedNumber, declared in CardFacts.h, with RawRow forward-declared there. The refresh pass includes that header and calls them in CardRecompute::read, and its local copies go away. I'd rather not have CardFacts depend on the refresh pass, because CardFacts is the lower-level reader. The non-finite filtering is specific to card facts, so it stays there as a thin wrapper over storedNumber. That way the refresh pass's number reading is unchanged and card facts keeps returning finite ratio, used and limit values.

Edge cases to keep straight are fractional reals, numeric text like "12.0" versus "12.5", unparsable text, and values just past one million either way. A test should feed the same rows through both readers and check that they produce identical days, including 0 for each of those cases.